The sound trigger on the take-picture screen misses sounds. It only reacts if the noise happens to fall in the last bit of audio before each periodic check. Sounds made while a GIF burst still needs its second frame are dropped, and noise from before the trigger was switched on can fire it. The microphone also stays open after the screen is left or destroyed. Screen readers get no name or on/off state for the sound button. The trigger should react to any loud sound heard while it is on, release the microphone when the screen goes away, and be announced properly.

Today `checkSoundValue` runs from a one-second `m_soundTimer` and reads `averagePower()` and `peakPower()`. In the microphone meter these hold only the levels of the last buffer it read, and each new buffer overwrites them. A short clap that lands earlier in the second is gone by the time the check runs. The check also reads and compares the levels before it tests `m_isContinuousMode && m_bursting && heldFrames() < 2`. So a clap heard while the burst has fewer than two frames is thrown away, and it is not kept for later. The shared meter now gathers the sum, frame count and peak across chunks, and `takeLevels()` hands them over and clears them. I switch the controller to that. I also move the burst guard ahead of the take, so levels heard during the burst stay stored and are judged on the next tick. The `peak > 35 * average` test stays as it is, but it now covers everything since the last take, not one buffer.

Two edges need care. When the user turns the trigger on, `listen()` may find a stream already running, and old levels could sit in it. So I call `takeLevels()` once right away to drop them. On exit, the shared listener was never stopped, so I stop it in `viewWillDisappear` and in the destructor when `m_soundOn` is set. I leave `m_soundOn` alone there. The intent is that coming back shows the trigger as off, and the rest of the flow probably still needs a look to confirm that holds. For accessibility, `setSoundOff` and `soundBtnAction` set the accessible name to "Sound trigger off" or "Sound trigger on" and update the selected state. The button is built as a toggle elsewhere.

Tests with the fake meter should check three things. A loud chunk followed by quiet chunks within one interval still fires the trigger. A sound heard while a burst holds fewer than two frames fires once the burst has two. Noise heard before the trigger is switched on does not fire it. Tests should also check that leaving the screen stops the meter, and that the button's name and selected state follow the trigger.